The enum listing the kinds of file operation (writing a declaration's record file, restoring or importing one, taking over the previous version's database) is named `OperacaoArquivo`. That reads like an operation itself, not a kind of one, next to `PedidoOperacaoArquivo` and `DespachaOperacaoArquivo`. Callers must now use the name `TipoOperacaoArquivo`.

Today `PedidoOperacaoArquivo` carries a field `operacao` of type `OperacaoArquivo`. The executor switches on that field, and `frmManipulaArquivo::cmdOk_Click` builds requests with `OperacaoArquivo::RestauraArquivoVUT`, `GravaArquivoVUT` and `ImportaBancoVersaoAnterior`. The type's name is the same as the concept the request, executor and dispatcher are built around, so it is unclear whether `OperacaoArquivo` means the request or its kind. Renaming the enum to `TipoOperacaoArquivo` makes it plainly the kind. I keep the field name `operacao` and the three enumerators in their current order. Because the order is unchanged, the tests that cast enumerators to int for their data rows still get the same values.

I could keep the old name as an alias, but that would leave two spellings in use. I would rather update every use together: the enum and the struct field's type, the executor's switch, the three dispatch calls in the form, and the form tests. The tests need to show that restore, write and import still dispatch the same kind through the renamed type.